When two logins share a data folder, the shared-folder checks only prove that each login's ordinary replace paths leave files the other can still write. Two cases that happen in practice are not covered. The first is a commit that one login cuts short at a crash: the next login's start has to roll it back. The second is a folder without locks between workstations, where the writer lease can be left behind by a login that died. The child program that the multi-login tests run needs ways to play out both crashes and both recoveries, as real separate logins.

The child program takes a case name and either "prepare" (run as root to set up the case's school) or "act" (run as the first login to take the case's path). It also has a "write" mode, where the second login writes to every shared file. Nothing lets a login die in the middle of a commit, and nothing lets a later login recover from that. The usage message still lists only prepare, act and write.

For the commit crash I want a "crash" variant of act. It runs the same case path but arms a fail point. When the commit step that moves a new file into place fires for the second time, the process ends at once with exit code 3. The first file is then in place, the next file has been moved aside, and the journal stays in the work folder. I count the moves in a lambda. Ending on the first move would leave nothing to roll back, and a later move would depend on how many tables the case has. I use _exit rather than a thrown error so that no destructor or cleanup runs, which is the nearest thing to a power cut. If the path returns anyway, the crash never happened, so I check that args[1] is not "crash" after act. That turns a commit that finished normally into a failure and keeps the test honest. A separate "recover" mode, run as the second login, calls recoverCommit on the data folder. It checks that the result is clean with an empty message and that the commit work folder is gone.

This only works across logins if the second login can read and remove the entries the first left. That is why SafeCommit is gaining folder and file modes that follow the folder's sharing. copyFileSafely should also keep a replaced file's bits and group rather than taking the source's. Those parts live elsewhere. Here I only need the includes for safecommit, the user register testing header and the fail point testing header.

For the lease I add "lease crash" and "lease take". Both set the mark wait to zero and enter the register with a zero timeout, so a stale entry never blocks. Then they require the writer lease, append a pupil named after the mode, and check that they hold the lease. "crash" then ends with exit code 3, without releasing the lease or leaving the register, but only if nothing failed before, so that a real failure still shows up as exit 1. "take" ticks the heartbeat, closes all tables, releases the lease and leaves the register. The register and lease calls come from a testing header for the user register.

The mode dispatch matters. "lease" must be tested before the case lookup, with exactly three arguments, because "lease" is not a case name. "recover" needs only the root.

The tests should pin these points down. After the crash, the journal exists and the data differs from the prepared state. After recovery by the other login, the work folder is gone, the bytes match the prepared state exactly, and that login can still write every shared file. For the lease, the lease file remains after the crash and is gone after the second login takes over and gives it back.